In the program's dialogs, pressing Enter inside an editable drop-down box does not reliably act like Enter in any other box. Affected boxes include link addresses, file names, fonts, colours and frame names. Sometimes the dialog's default button is not pressed. Sometimes a box's text changes at that moment, for example a selected entry gets replaced or completed, before the dialog acts on it. This matters because the dialog then applies different values from what the user sees and typed. Every dialog opened from a menu or toolbar should behave the same way, and a test should walk all of them to keep it so.

The existing Esc test already walks every menu item and toolbar button. It collects their object names recursively from the menu bar and the toolbars, skips FileExit, FileClose, FilePrint and tbrFile_Print, and opens a fresh page whenever none is open. It prefers the active page's own copy of an action over the main window's and ignores actions that are disabled or hidden. I want a second test that walks the same set, so I will lift the collection into a fixture helper, menuAndToolbarItems. The lookup of a usable action goes into another helper, usableItem. The page markup becomes a shared kPage constant. The Esc test then shrinks to those calls and keeps its current behaviour.

The new test works in two passes. First I open each item's dialog on a fresh page and record, once per dialog object name, every editable QComboBox that has a name. A dialog can appear from several items, so recording each only once avoids repeat work. Non-QDialog windows, such as tool windows, are excluded, because the complaint is about dialogs with default buttons. Before the walk I turn the SaveWarning setting off and mark each page unmodified before closing it, so closing never raises a save prompt. I also set HRPropsDialogOn so the horizontal-line item actually opens its dialog.

In the second pass I reopen each dialog for each recorded box twice. In one run the program fills the box with setEditText, which is what Edit Tag and the Browse buttons do. In the other run the user clicks in and types. In both runs the whole text is then selected with Home and Shift+End, because a selected completion is where a combo box is most likely to rewrite its text on Return. A box may sit on a hidden tab, so I step through the enabled tabs of every QTabBar until the box is visible. If no tab shows it, I record it as out of reach rather than as a fault.

The check itself hooks the default button's pressed signal. When it fires, I snapshot the name of the button and the texts of all boxes. The snapshot covers each combo's current text plus every line edit that is not the inner edit of a combo. Comparing that snapshot against the one taken just before Return catches any box changing under Enter. Where a dialog has no default button, the expected result is "(nothing)" and I snapshot after Return instead. The default button may itself open another modal window, so the callback reacts only to the first dialog it is handed, using std::exchange on a flag.

An edge case is a connection that outlives the run. I connect with the dialog as context, so the connection dies with the dialog. The lambda captures locals by reference, which stays valid because whileModal returns before they go out of scope. The fix itself is probably in the combo boxes' Return handling elsewhere in the project: the completer or the insert policy, or the dialog's event filter. I still need to look at how each dialog's default button is wired. Possibly a shared combo setup is the single place to correct.

Finally, so the walk cannot pass by reaching nothing, I assert that specific boxes were reached. These are frmHyperlink's httpsite and Combo1, FormatChar.Combo3, frmImage.XimageLink, BGCOLOR.cmbBGColor and frmHorizLine.cmbAlign. On failure the message lists both what was reached and what was out of reach.